Seeking a video provider before it has shown its first picture does not reliably leave it in the right state. A seek to 0 followed by resume should end up playing, and a lone seek should leave it paused. This should hold whether or not the video is still loading, because clients may seek straight after opening a video.

The test RequestsSentWhileItLoadsLeaveItToBufferItsFirstPicture runs a table of cases. Each case has a name, a flag for whether the request arrives while the video is still loading, a lambda that drives KVR::VMFProviderPrivate, and the VideoProviderState it expects afterwards. Today the table only covers start and pause, so nothing checks how seekToMs behaves on a provider that has not yet buffered its first picture. If seeking drops the pending first-frame buffering, or forgets a resume that follows it, the provider can end in the wrong state.

I am adding seek cases to the table rather than writing a separate test, since the loop already handles loading versus loaded and checks the final state. The cases are seek to 0 then resume, expecting Playing, both after load and while loading, and a plain seek to 1000 ms, expecting Paused. The seek code in the provider probably needs a look so that a seek keeps the pending first-picture buffering and a later resume still moves it to Playing.